The page's script keeps its own copies of numbers that belong to the gauge: the pass rate, the panel's size (100 × 70), that there are three speeds, and the numeric cursor codes. If any of these change, the script silently goes wrong. The script should name none of them and get every one from the compiled side, with cursors as plain names. A link should also be able to carry the three speeds, for example "85,95,105". The page should say why a bad list is refused, and a good one should reach the gauge's settings before it starts.

Today the script's interface hands the script the key table and what it polls pass by pass. page_cursor returns whatever integer CursorAt gives, so the script has to know which integer means which cursor. page_lamp, page_mark and page_speed_known check their argument against a literal 3. The comment on page_frame says 100 × 70 for Lumivane.gau. So the script must also carry 18 passes a second, the panel's pixel size and the speed count as constants of its own. Nothing ties those constants to GaugeHost or PagePass.

The cause is that the interface stops short. I'll close the gap with small getters: page_pass_rate returns PagePass::Rate, page_panel_width and page_panel_height return GaugeHost::GaugeWidth and GaugeHeight, and page_speed_count returns PanelSpeeds. The bounds on lamp, mark and speed_known become PanelSpeeds instead of 3. For the cursor, I'd rather return a name ("up", "down", "hand", or "" for the ordinary arrow) than export three more integer constants. The script maps the name straight onto a CSS cursor, and an unknown value falls to "" and shows the ordinary arrow. The page_frame comment should then point at the frame's own size queries rather than a fixed size. Whether page_frame_width and page_frame_height exist as it names them still needs a look.

For speeds in a link, the parsing and checking belong with ReadSpeedList in SpeedList.h, not in the script, so the rules live in one place. I'll add two calls. The first returns the problem text, or "" when the list is fine. The second writes the speeds into the page's settings folder through PagePass::SetSpeeds and returns 1 on success. I still need to check that SetSpeeds exists with that shape. The script mounts the folder and must call the setter before the gauge is started; the comment says so. It then saves the folder as it already does.

There are edge cases. The problem text is returned as a C string, so it has to outlive the call. It lives in a file-scope SpeedsProblem, cleared on each call, the same way Problem and Sentence are kept. A null text is read as an empty string rather than dereferenced. page_set_speeds re-reads the list instead of trusting an earlier check, so a null folder, a null text or a bad list all return 0. It keeps its problem text locally and throws it away.

Other files are moving under this. The panel reading's types are renamed: PanelShows is now PanelDisplay, reading.Shows is now reading.Display, and PanelArea on the hand keys is now PanelControl through key.Control. page_key_presses and the lamp, mark and readout getters have to follow. The new includes are bench/lumivane/SpeedList.h for the list reader and bench/lumivane/Sentences.h. I'm not sure yet exactly which of the names used here come from Sentences.h, so that include needs a check when this compiles. The script itself has to drop its constants, ask for these values at load, and treat the cursor as a string.

Tests elsewhere already pin Rate to GaugeHost::PassesPerSecond. For this layer, a test should check several things. The rate and panel size match GaugeHost. The speed count equals PanelSpeeds, and the bounds reject 0 and PanelSpeeds + 1. Every cursor value maps to its name, with "" for anything else. A well-formed list gives "" and writes, while a malformed or short list gives a non-empty reason and page_set_speeds returns 0.